A script's CONTENT for an element gives the raw subtree text, so SDATA entity references do not come out as the characters the reader shows for them. In sheets whose text goes into HTML, that text can also read as markup. CONTENT should give the text as the element shows it, escaped where the sheet's texts are HTML.

Today fnOfElement answers CONTENT with ETdupAllText(et, e, SCRIPT_RESULT_SIZE). That call knows nothing about the sheet being computed. An SDATA entity reference therefore does not come out as the text a view displays for it, and for sheets that write HTML a '<' or '&' in the text could be taken as markup. The right text depends on the sheet: whether it is HTML, and how it shows entities. So the lookup belongs with the styles code, which knows which sheet is computing (STYLESinqComputing). I call a styles-level helper instead of passing ETsdataShown here, so the script layer stays unaware of the output format.

The helper returns an allocation or null, like ETdupAllText. Null already falls back to "" and OSfree, so nothing else changes in this branch, and a null element still gives "". Outside any sheet computation, the helper should fall back to the shown SDATA text. Other callers (BKLgetAllText, query matching, selection copy) move to the shown text as well. A test should check CONTENT on an element with an SDATA reference, with and without an HTML sheet, confirming the escaping and the substituted characters.